`StrandMaterial.eurocode` accepts any positive `f_p01k` and `f_pk`. A grade given in the wrong unit, for example Pa, kPa, kN/cm^2 or ksi instead of MPa, or a proof stress above the tensile strength, builds a material whose every result is silently wrong. Such grades should be refused with a clear message that states the expected range in MPa and gives an example.

Today `eurocode_strand` fills a StrandMaterial from `f_p01k` and `f_pk`, taking k = f_pk / f_p01k, and its header comment says plainly "No range check". The Python binding only requires both values to be positive. An 18600 for a Y1860, or an f_p01k above f_pk, therefore passes through, and the material keeps the error all the way to the results. I'll declare a StrengthRange of 400 to 2500 MPa for prestressing steels, from old St 540/835 bars up to the strongest strands, with the example "f_p01k 1640 and f_pk 1860 for a Y1860 strand". I'll build on the shared `require_strength_in_range` from value_checks rather than writing a separate check, so the reinforcing-steel range reads the same way. `require_prestressing_strength` covers a single value named by `what`. `require_prestressing_grade` checks f_p01k first, then f_pk, and only then rejects f_p01k above f_pk, with equal values allowed.

I'm keeping `eurocode_strand` itself unchecked and pointing its comment at the caller, so the internal constructor still returns a plain material. The header now needs <string_view> and value_checks.hpp. Callers also have to be updated: `strand_eurocode` should run the grade check before parsing the type and law, and `relaxation_loss` should range-check its f_pk. Tests should pin both bounds as inclusive (400 and 2500 pass, values just outside fail), cover 18600 with the exact message, check that a bad f_p01k is reported ahead of a bad f_pk, and confirm that f_p01k equal to f_pk passes while one above it fails.